Closing the window while a large result sits on the clipboard can take far too long. A desktop clipboard manager often reads the clipboard by itself as soon as it changes and never answers our request to save it. If some other program keeps asking for the clipboard meanwhile, for instance polling its targets every 100 ms, the program keeps waiting instead of quitting. When the manager already holds the whole current text, closing should end the process at once, however often other programs keep asking. The manager's saved copy must still match the copied text exactly.

Today `SelectionServer` knows nothing about who it is talking to. `on_request` answers anyone whose request targets the clipboard and is not older than `since_`. The only sign of activity it keeps is `last_progress_`, which `on_property_deleted` refreshes whenever any requestor takes a piece of an incremental transfer. The quit path probably decides when to stop from that single signal and from whether the manager answered `SAVE_TARGETS`. So it cannot tell that the manager already read the full text, and it cannot tell the manager's activity apart from a stranger that keeps polling.

The cause is that all requestors look the same. A requestor is a window, and one program may read through several windows, so I group them by X client. The server's setup gives `resource_id_mask`; I keep it as `id_mask_` in the constructor so that `client_of` can work out which client owns a requestor window, probably by masking off the resource bits. I record each client as a `Program` with its last activity time and a `delivered` flag. `program()` finds or adds the entry and updates `last_seen`, and `serve` clears the list because a new text invalidates every earlier delivery. With that in place I no longer need the global `last_progress_` update. Its readers need a look and probably move to `last_seen` for the manager's client.

What counts as delivered needs care. A single `put` leaves the whole text on the requestor's window, so that client has it no matter what we do next. An incremental transfer only counts once the closing empty piece is written, and only if `t.text == text_`, because a transfer of an older text does not deliver the current one. `delivered_to` also requires that the client has no transfer still open, so a second, unfinished read blocks the answer. `last_seen` returns nothing for a client that never asked, and the caller can treat that differently from a client that has gone quiet.

I could just ignore requests from everyone except the manager. But the server still has to answer ordinary pastes until quit begins, so I add `serve_only(client)` for the quit path. It makes `on_request` treat other clients' requests as not ours, and it ends their open transfers. It walks the transfers backwards because `end_transfer` removes by index. Requests from the chosen client still go through `program()`, so its `last_seen` stays fresh. The caller that picks the manager's client and checks `delivered_to` before exiting lives elsewhere and needs the matching change.

The test should use a manager that reads the clipboard on its own, saves it, and never answers `SAVE_TARGETS`. A second program should poll `TARGETS` every 100 ms, and the test then closes the window. The process must exit promptly with status 0, and the manager's saved file must equal the copied text byte for byte. A text of about two million bytes makes the read incremental, which exercises the final-piece path.